When an account cannot write a folder beneath the program folder, the line that explains the mend often misleads. If an access control list or the immutable flag refuses the account, the line still offers a chmod, which would leave the list or the flag in place. If the account cannot even look into such a folder (its "logs", or a folder its owner's settings name), the user is told to name another path, when the right fix is for the folder's owner or root to remove it. Both lines should name what really refuses the account and the command, and the person, that lifts it.

Today `unwritable` names the path, its owner and a mend built only from the rights, so it assumes the mode bits decide everything. An access control list or the immutable flag can refuse an account whose rights would let it in, and a change of rights then mends nothing. The fix is to look beyond the rights. An access control list is read from `system.posix_acl_access`, and only extended entries count, since a list the mode bits fully describe refuses nothing extra. The immutable flag is read with statx. The line then names the list with `setfacl -b`, run by its owner or root. If the rights left once the list is gone still keep the account out, a chmod is appended, for example `setfacl -b … && chmod 1777 …`. The immutable flag is named with `chattr -i` by root. Some other line, probably the one saying why the program went elsewhere, needs just the cause and no mend, so I declare `refusalBeyondRights(fd, error)`. It takes an O_PATH descriptor and returns empty when nothing beyond the rights refused.

`unexamined` currently always says to name another path. That is wrong when the folder it cannot look into is a name beneath the program folder: that folder belongs to the program folder to mend. So the line should say who removes it (its owner or root) and give `rm -r`. The tests should compare the exact sentences for a list on a folder open to all, a list on a folder only its owner writes, and an immutable folder. They should also run the printed commands as root and confirm that the account can then write there.